The sloping spectrometer accepts input it cannot handle. Its width is slope times wavelength plus intercept. When that width goes negative somewhere in the range, or when the slope or intercept is NaN or infinite, it quietly returns a spectrum of NaN. When the wavelengths are unsorted, descending or contain NaN, it returns a spectrum of the right size that means nothing. These cases should fail with an exception before the plasma model is asked for anything. The message should name the offending value and where it sits, so callers see the mistake instead of silent garbage. Other instruments should refuse the same bad wavelength input in the same way.

Today `SlopingSpectrometer::calculate_spectrum` computes a per-wavelength width a·w + b and carries on whatever it gets. With a negative intercept the width is negative across 295–320 nm, the logarithm is undefined, and the current test only checks that there are 20 outputs and every one is NaN. The out-of-order test only asks that the result has the right size, for both an unsorted vector with a NaN and a descending linspace. That guards against reading out of bounds but accepts meaningless output. The root cause is that nothing validates the inputs before the convolution. Since NaN fails every comparison, NaN values fall straight through any ordering logic.

I want to validate up front and throw, not patch NaNs afterwards. Validating after the model is called would waste an irradiance evaluation and would still blur which input was wrong. So the tests assert `model.irradiance_calls == 0` after each refusal. For the parameters, I check that slope and intercept are finite. The message names them as "fwhm_slope = nan", "fwhm_slope = inf", "fwhm_intercept = nan" and "fwhm_intercept = -inf".

The width check needs thought. The width is linear in w, so checking the two endpoints is enough. A positive slope with a negative intercept fails at the low end, "is -0.9705 nm at w = 295 nm". A negative slope fails at the high end, "nm at w = 320 nm". A negative slope alone is not an error: −1e-4 with intercept 0.04 stays positive over the range and must still give a finite spectrum. A blanket "slope must be non-negative" rule would be wrong.

The wavelength checks should match the other instruments. Each value must be finite and strictly above its predecessor, and the message names the first offender. For the unsorted vector that is "wavelengths[2] = 296 is not above wavelengths[1] = 310", which comes before the NaN at index 3. The descending grid fails at wavelengths[1]. The generic spectrometer, Aryelle, ChemCam and the fixed-width fine-grid builder are getting the same checks and wording. The sloping instrument should probably use that shared check rather than its own. The tests here pin the substrings, the table rows for each bad parameter case, and the zero model calls.